DFU delivery in the connectivity stub service identifies the outcome with bare integers: 0 for started, 1 for updated, 2 for failed. Callers have to remember that mapping and keep it in step with the notification kinds. The outcome should be expressed with the existing notification kinds so that misuse is obvious and the code reads clearly.

Today DeliverDfu takes an int. StartDfu passes 0 when the update begins, then passes 1 or 2 in the finish step depending on whether it fails. Emit converts kDfuStarted, kDfuUpdated and kDfuFailed into the same 0, 1 or 2 through a nested ternary before queuing the delivery. The meaning of those numbers is spread across call sites, and nothing stops a stray 3. The Note enum already names these three outcomes, so I make DeliverDfu take a Note. I pass Note::kDfuStarted at the start and Note::kDfuFailed or Note::kDfuUpdated at the finish, and Emit forwards n.kind directly. I considered adding a separate small enum, but that would only duplicate Note.

The header needs a using declaration for Note and the new signature, with a comment listing the three valid kinds. DeliverDfu's body has to switch on the Note values instead of the integers. Its default path probably needs a check so that other kinds are not treated as one of the three DFU outcomes. While I am in Emit, I move the large information-listener lambda into DeliverInformation in the same way. Tests should confirm that starting a DFU still produces the started callback and then the updated or failed callback. On success, firmwareVersion should take the available version. Emitted DFU notifications should reach the matching listener method.